The fuzz harness for the picture reader is slow on small inputs. A few bytes of RLE can declare a picture of tens of megapixels, and the harness then reads every pixel of the converted image, spending seconds per input and far more time than the reader under test. Fuzzing throughput suffers. The harness should still catch wrong sizes and row tables, but not pay for a full pixel pass on huge pictures.

Today Touch converts the SDib with DibToImage32 and sums every pixel, row by row, so the sanitizer checks each read. That is linear in the declared area. A tiny RLE input can declare an enormous area, which makes the harness the bottleneck. A full pass adds little on such pictures. A bad width or row table shows up at a row's ends: the first and last pixel of each row, and the last row's last pixel is the block's last. Blocks that large are probably pages of their own without guard zones inside, so interior reads catch nothing extra.

I keep the full pass for pictures up to 1<<20 pixels, where the block sits between guard zones and every read matters. Above that, I read only Pixel(0, y) and Pixel(width - 1, y) for each row. I compute the area as int64_t so width times height cannot overflow int32. A width of zero might make width - 1 negative, but the product is then zero and takes the full-pass branch. The comment must describe the new coverage.